The stream test fixture gives tests no way to change the environment before the driver loads and the device starts. So the driver's behaviour on the oldest systems, such as an old WDM version, cannot be tested. Derived fixtures need to adjust the environment before start-up.

Right now the StreamTest setup creates the host, attaches the ScriptedCamera in place of the real camera, and goes straight to host.Start(). Anything a derived fixture sets in its own SetUp either runs after start, which is too late, or runs before Create. I want to run the old-system path, where the WDM level is 1 and raw frames go into buffers taken at open. The driver probably reads the WDM level while it loads or starts, so the setting has to be in place between attaching the scripted camera and Start.

A virtual hook with an empty default fits best. Existing tests stay unchanged, and a subclass overrides only that one step. It does not have to copy the whole setup sequence. The hook runs after the scripted camera is attached, so an override could also script the camera if needed. Global changes such as SetWdmVersion must be undone in TearDown, after the base teardown, so later tests see version 6.0 again. A test should check that WdmLevel reports 1 once started and that opening reserves the five large buffers.